The directory indexer always exits with status 0, even when part of its work fails. If repointing hard links stops partway, it quietly stops handling the remaining hard-link directories but still indexes them. A rerun then treats them as finished and never repoints them. Failures to remove taken-over entries or the work directory are either only printed or not reported at all. Instead, directories whose hard links were not repointed should stay unindexed so a rerun handles them. Any failure that needs a rerun should be reported and make the tool exit with status 1.

Right now `main` returns 0 unconditionally. `process_hardlinks` walks the hard-link directories and, when `scan_private_at` fails on one, simply `break`s: that directory and every one after it are left unrepointed. Nothing records this, so `scan_mount_point` goes on to index them like any other directory. Once such a directory has an index, a rerun treats it as done: it replaces its own leftover index and finishes the removals the index stands for, but it never repoints the links. `clear_work_dir` and `remove_work_dir` drop the result of removing the work directory entirely. `finish_removal` prints a `werror` when an `unlinkat` fails, but that does not affect the exit status.

I want a single process-wide `exit_status` that stays 0 and becomes 1 wherever a failure leaves work for a rerun. That covers a failed removal in `finish_removal`, a failed removal of the work directory in either clear or remove, and an unfinished hard-link pass. `main` then returns it. An early exit at the first failure would be wrong, because the rest of the tree can still be indexed correctly.

For the hard links, I keep a list of the directories, below root, whose repointing did not finish. The loop no longer breaks. Once the list is non-empty, it adds every later directory it can open without scanning it, which matches today's behaviour of not repointing anything after the failure, but now remembers them. One message names the first such directory and says it is left without an index. `push_dir` then refuses any directory that is one of these or lies below one. Checking at push time is simpler than filtering each index write, because the subtree is never queued at all. The match has to respect path boundaries: a prefix only counts if the name ends there or continues with '/'. Otherwise a sibling like "ab" would be skipped because "a" failed. I am assuming the relative names `push_dir` receives and the names from the hard-link list have the same form relative to root. That still needs checking, since the trace uses `below_root(rel)` for display.

Failing to clear a leftover work directory is not fatal. As the code notes, temporaries then go beside their entries. It is still worth a message and status 1, since something is left lying around. I report it with `errno`, which assumes `remove_dir_at` leaves `errno` meaningful when it fails. I should confirm that. In `remove_work_dir` I decide whether to remove by checking that `work_fd` is open, not by `work_made`. The reason is that an actual removal failure now counts, so the directory should only be removed when this run really holds it. I need to check whether `work_made` is still used elsewhere or can go.

The header comment should say that an unfinished hard-link directory stays unindexed for a rerun. It should also say that this case, like failed removals or clean-up, ends with status 1. Any wrapper or script that calls this tool and assumed status 0 probably needs a look too.

Tests should pin down several cases. A clean run exits 0. When repointing fails in one hard-link directory, that directory, everything below it and all later hard-link directories get no index, while earlier ones and unrelated directories are indexed. The run then exits 1 with a message naming the first failing directory. A sibling whose name merely starts with the failed name is still indexed. A second, successful run repoints and indexes what was left. An undeletable work directory or taken-over entry also gives status 1.